The header comment on the receiving side's per-number record sends readers to ReliabilityChannelProof.cpp for how the server treats a second claim on a number. It should point to the single place where the rule is now stated, so the comments agree and stay accurate.

This file's top comment explains why the receiver remembers what it took under each recent number. A forged datagram bearing the sender's address can take a number ahead of the sender. The sender's real message under that number then looks like a resend, and the record exposes the second claim. The comment also tells how the server settles it: a proven message outranks one taken on a later datagram's word. It points to ReliabilityChannelProof.cpp for that. The proof rule is being gathered into ProofRule.h, and the class header and the proof header now refer there. This comment would be the one left pointing elsewhere and restating the rule.

So I keep the client's behaviour in the comment, taking one rival per number. For the server I only say that it remembers which messages it took on another datagram's word, and that ProofRule.h decides what happens with a second claim. I also drop the opening "nothing proves who wrote a datagram" line, because proof is now defined elsewhere. This is comment-only, so no test changes. I should still check that ProofRule.h really covers the outranking case.